The codebase's C++ formatting is inconsistent. Some files use tab-indented brace-on-new-line style, and many statements are wrapped at a narrower width than the project's line limit. The whole codebase should be reformatted to one consistent style, with no behavior changes, so that future diffs show only real edits.

In this file, the window-building loop in `model` fills the first `half` entries of `win` with a sine over `m`. Its single statement is wrapped onto a second line, even though it fits within the wider column limit the rest of the project is moving to. The same pattern shows up across the other sources: a ternary, clamp calls, long argument lists and initializer arrays are all broken early. One header also still uses a different brace and indentation style. The code does not follow a single configuration, so the right fix is to run the formatter over everything rather than touch lines by hand.

Only whitespace and line breaks change. The expression, the casts, the loop bounds and the copy of the first half into the second stay identical, so `win` and `out` produce the same values. Formatted twice, the code should come out the same. The existing numeric tests should pass unchanged, which confirms nothing semantic moved.